The CSV export of student records writes each text as it was typed. When a spreadsheet opens the file, a response like "=1+1" or "-1+HYPERLINK(...)" is run as a formula or link instead of being shown. Such texts should open as plain text. Ordinary answers like "-3 m/s" must stay exactly as written.

Today CsvWriter::field quotes a field only when it holds a comma, a quote, CR or LF, doubling any quotes inside. Apart from that it writes the text untouched. A spreadsheet then reads a leading "=" as a formula, and a leading "+", "-" or "@" often too. The usual guard is an apostrophe in front, which spreadsheets treat as the mark of typed text. I don't want that on every text starting with a sign, because physics answers like "+2 N" or "-3 m/s" would change. So the apostrophe goes on when the first character that isn't a blank, tab or line break is "=". It also goes on when that character is "+", "-" or "@" and something after it is "(", "|", "!", "=" or a double quote.

I'm moving this into a free function, csvField, declared in the header so tests can call it without a stream. The apostrophe goes on first and quoting follows, so a guarded text with commas is still quoted whole. Tests should cover "=1+1", " =x" with a leading blank, "@SUM(A1)", "-1+HYPERLINK(...)", "-3 m/s", an empty string, and a formula that holds a comma.